Several GUI test files each keep their own copy of a helper that looks up a named child widget and reports a failure when it is missing. They also repeat the logic that saves a screenshot when QUILLMAR_SHOT_DIR is set. Those copies have already drifted apart in signature and in how they read the variable. The tests should share one definition so they behave the same way.

In this daily-news test file, an anonymous-namespace template Child takes a TMain, calls findChild, and checks the result with EXPECT_NE so a missing widget names itself in the failure. The test inlines the screenshot step: getenv, then grab().save under the shot directory. The net-tools tests have the same Child plus a Shot function. The today's-tools file takes a QWidget instead and reads the directory with qgetenv. That is three copies of essentially the same behaviour. I'll use a shared test-support header that provides test::Child and test::Shot. This file then pulls in Child with a using-declaration and calls test::Shot(w, "daily-news.png").

Nothing should change for callers. Child still fails the test with the widget name when the lookup returns null. Shot should do nothing when the variable is unset, so the default runs stay untouched. One edge case is the empty string: qgetenv with isEmpty skipped it, while getenv only skipped null, so the shared version needs a deliberate choice there. The today's-tools file keeps its own page-switching Shot overload that delegates to test::Shot. If the shared Child takes a QWidget, it still accepts a TMain, assuming TMain is a QWidget, which needs a check. The existing tests cover the behaviour; running them with and without the shot directory set pins down the output.